The fuzzing corpus has a project whose section after the description holds only the intensity unit. It has no project that carries the section's other records: core level, source energy, sensitivity override and quantification settings. The fuzzer therefore rarely reaches the parsing code for those records. We want a seed project holding every record, the kind a quantified project leaves, so fuzzing starts inside each record's reader.

The seed writer reads a fitted project and then writes several project seeds from that workspace. For the section after the description, it sets `intensityUnit` to "c/s" and writes c1s-units.xps. Then it clears the unit and goes on to the Kratos and oldest-layout seeds. None of these seeds sets `coreLevel`, `sourceEnergy` or `sensitivityOverride`, or changes `quantSettings`, so the encoder probably emits only the unit record. I'll copy the workspace into a separate `quantified` value rather than change `ws` in place. That keeps the clearing of the unit and every later seed unaffected. The copy still carries "c/s", so this seed holds the unit record as well. Some values should differ from the defaults so each record is actually written: core level "C 1s", source energy 1486.6, override 1.0, and settings {1253.6, 0.75, 0.5, QuantArea::Background}. A different source energy in the settings than in the region also exercises both fields. The header comment needs a line for projects with the section after the description.

The seed is generated and then checked in under fuzz/corpus/project. The project-extension test should read that committed file and assert that decoding reports `ProjectExtensionRead::Complete`. It should also check that the core level, source energy, override and background area come back. That catches a seed that goes stale or misses a record.